Callers of the C-to-K conversion entry point get back only an overall result code. They cannot see which specifications were found, or which ones were judged to be below the code or cleared. Tests and tools need that detail to verify the conversion without parsing the written log. Expose it as an optional output for callers that ask for it. Existing calls must keep working unchanged.

Right now `c2k` reads the program and the optional sp and fsp files. It fills a local `c2kout` through `c2fun` and writes krm, krc and `c2k.log`. It then folds the assertions into a single `c2kresult`. Everything it learned along the way, such as the specs, the below set and the clear set, is dropped when `out` goes out of scope. The only place that information lands is the log. I would rather not make tests scrape the log, because its format is for humans.

I'll add an optional `c2kchecks *checks` parameter. After the outputs are written, I copy `out.specs`, `out.below` and `out.clear` into it. A null pointer keeps today's behaviour. I prefer this to changing the return type, which every caller depends on. I also record `out.program = program` so the conversion knows which file it is working on, probably for messages. If a write fails, we still return `C2KFAILED` before filling `checks`, so callers should not trust it then.

The header declaration, `c2kchecks` itself and the new `c2kout` fields need matching changes. I'll probably give the parameter a default of nullptr. Tests should pin down two things: the checks are filled for a known input, and passing null gives the same result as before.